The squid-backed proxy tests do not work as intended. Once squid drops to the proxy user it cannot reach the files it was handed inside the test's temporary folder. Digest authentication also rejects the test credentials alice/secret. Both problems need fixing so the proxy and digest-auth paths are actually exercised.

`handToProxyUser` chowns the given path to the proxy user and sets it to 0700. The folder above it, probably the test's temp dir, keeps its restrictive mode. Squid running as the proxy user therefore owns its directory but cannot traverse into it. I could chown the parent too, but it belongs to the test. I could open it to 0755, but that makes it listable. Setting only the parent to 0711 gives execute-only traversal and keeps the contents unlistable. This fixes only the immediate parent. If a higher ancestor is also closed, it still needs a look, though the temp dir is probably the direct parent here.

For Digest, the config passes `-c` to `digest_file_auth`. As I understand it, that flag tells the helper the file holds pre-hashed entries. The test writes plaintext "alice:secret", so the flag should go rather than me computing a hash. A test should pin down that squid starts, that a digest-authenticated request with alice/secret gets through, and that a wrong password is refused.